When a cell has an "</A>" that closes no link, the reader drops it. It drops it whether it stands before a link or right after a link's own end tag. Writing the page back then loses those tags, so the output no longer matches what was read. Stray end tags should be kept as written, in the place they stood, like named anchors already are. Round trips stay faithful, and odd or hostile markup still loads and writes back stably.

Today `CellTag` handles a closing A three ways. Inside a link it calls `LinkEnd`. Inside a named anchor, tracked by `CellState::inAnchor`, it calls `AnchorTag(st, tag, true)` and clears the flag. Otherwise it does nothing, and the comment says a stray "</A>" touches nothing. The flag exists only to tell an anchor's end tag from a stray one. But that distinction buys nothing: both should be written back verbatim where they stand. Keeping the flag also ties the outcome to state that the other tags in the cell may reset or leave unset. So I remove `inAnchor` and route every closing A outside a link through `AnchorTag`. That is simpler than teaching the flag about more cases. The header comment on `AnchorTag` needs to say it now also keeps end tags outside a link.

The edge cases are a stray "</A>" before any link, and a second "</A>" right after a link's end. The first closes the link and the second is stray. Another is a named anchor wrapping an INPUT and an IMG, where the anchor's end tag must still come back after those objects. The stray-link test should check the written cell text exactly: "</A>" before the linked picture, the double "</A></A>" after it, then the "c.htm" link. I rename that test, because stray ends are now kept rather than ignored. I also add the wrapped-anchor case to the hostile write-back list, so it loads and writes back stably.